The entry form has no spell checking, so typos in a book's French text go unnoticed. Misspelt words should be underlined against a French dictionary. The book's own words, monster names included, should be accepted and remembered per book, and a read-only book should never be written.

Today BookDocument holds the book file, its counts and the monster names the checks know. It has nothing for spelling, so EntryUI has no checker to attach to its text fields. The checker belongs to the document, not the form. Several forms can share one document through BookDocument::of, and the book's word list ("livre.xml.mots") should be read once per book. So I'll add a lazily built spelling() that creates a SpellChecker over Dictionary::french(), parented to the document. It gets the book path, the current read-only state and the monster names as it is created. Building it lazily means a book whose spelling() is never called never reads its word list.

The checker must then stay in step with the document. setReadOnly has to pass the new state on, and setMonsterNames has to pass the names on, but only when a checker already exists. The header needs the member, initialised to nullptr. EntryUI attaches it in both load paths, and main preloads the dictionary. A test should pin down that names set before or after spelling() is first called reach the checker. It should also pin down that toggling read-only afterwards stops writes to the word list.